The stream tests check keep-alive pings only on an idle, freshly subscribed connection, in a test of their own. Nothing shows that pings keep going while notes and events are flowing, or that traffic handling stays correct while the ping timer fires. I want the ordered-delivery test to run with fast keep-alive pings and also assert that pings are sent. That way one realistic scenario covers both behaviours, and the separate idle-only test is no longer needed.

Right now keepAlivePings builds a MisskeyStream with fastTimings() and a 20ms keepAliveInterval. It spies on keepAlivePingSent, starts, checks that the server has a subscribed stream, and waits for at least three pings with no failures. Separately, deliversNotesInOrderAndPassesEventsOn uses the default stream from the fixture. It pushes notes and events through the fake connection and checks they arrive as "n1 n2 n3 n4" and "mention notification note noteUpdated reply". The two concerns never meet, so a regression where a ping timer disturbs ordering, or where pings stop once traffic starts, would go unnoticed.

I'd rather fold the ping check into the delivery test than add a third test. In the delivery test I replace m_stream with one built from fastTimings() with keepAliveInterval set to 20ms, and attach the spy before start(). After the note and event comparisons, I wait up to 10000ms for the spy to count at least three pings, then assert no failures. Then I delete keepAlivePings, since the combined test covers what it did. The wait stays a lower bound, not an exact count, because ping timing isn't deterministic. A short comment on the test should say that it now covers both behaviours.